Hosts may ask the Audio Unit wrapper for its factory preset list, or apply a factory preset, on any thread and at any time. Today the preset records and the current preset name can be replaced underneath a concurrent caller. The preset list and the reported preset name should stay consistent when hosts call in from several threads.

In CAUPlug::GetPresets, I release the previous preset records and resize m_PresetRecords on every call that gets past the early return, and nothing guards this. Two hosts' threads asking at once can free records the other is still filling. I am guarding that rebuild with a std::mutex member, m_PresetRecordsLock. I take it after reading the count and before ReleasePresetRecords, so the release, resize and refill happen as one step. A plain std::mutex here is simpler than borrowing the core's state lock, which the editor lock may sit under.

The core now returns GetPresetName as a copied string taken under its state lock, so a restore on another thread cannot pull the name away mid-read. NewFactoryPresetSet therefore calls GetString() on that copy before CFStringCreateWithCString. A test should call GetPresets from several threads together and check that each returned list is whole. It should also apply a factory preset while a state restore runs and check the reported name.